The test runner's early leak check only runs when the compiler reports AddressSanitizer at build time. It is missed when the sanitizer runtime is linked another way, such as a leak-sanitizer-only build, so the at-exit check can crash. The early check should run whenever a leak checker is present.

Right now main decides at compile time whether to call __lsan_do_leak_check. It defines ORN_LEAK_CHECKER when __SANITIZE_ADDRESS__ is set or __has_feature(address_sanitizer) is true, then includes the lsan interface header. A build that links the leak sanitizer without address sanitizer, or one where those macros don't reflect what gets linked, skips the early check. The check then happens at exit, while driver threads are being torn down, and the tracer can crash on a thread that is going away. The existing comment already explains this.

Rather than adding more macro cases for every way the sanitizer might be enabled, I'll declare __lsan_do_leak_check myself as an extern "C" weak symbol and call it only if its address is non-null. That asks the linked runtime directly, with no preprocessor guessing, and drops the header dependency. Without a sanitizer the weak reference resolves to null and nothing happens. This relies on weak-symbol support via __attribute__((weak)), so a toolchain without it would probably need a look. To test it, run the suite under an LSan-only build and check that the early check fires and the exit-time tracer crash no longer appears.